The supplier payables ledger builds its WHERE clause with its own small private class, while the statistics code already has a shared condition collector that does the same job. Two copies of the same " Where … and …" logic can drift apart, and the statistics one is tucked inside an unrelated filter header, so other code cannot easily reuse it. I want a single condition-building helper that both the statistics queries and the payables ledger use. The SQL the ledger produces for any filter must not change: same conditions, same order, and the same handling of empty boxes and "全部".

Right now `SupplierPayables::ledgerStatement` uses a file-local `Conditions` class. Its `add` puts " Where " before the first condition and " and " before each later one, and it appends whatever it is given, even an empty `Sql`. `addChoice` trims the value and adds `column = 'text'` only when the text is non-empty and not `kAll`. Meanwhile `ConditionList` lives in a statistics header next to `SplitPackFilter`. It keeps the parts in a `QList<Sql>`, silently drops empty conditions, and `where()` returns " Where " plus the parts joined with " and ", or nothing when the list is empty. For non-empty input the two produce the same text.

The clean fix is to move `ConditionList` into its own header under statistics and have the payables file include it instead of keeping a second copy. `ConditionList` has no `addChoice`, and I don't want to pull a choice-box rule tied to `kAll` into a general helper. So the payables file keeps a free function, `choiceCondition`, that returns an empty `Sql` for an empty box or "全部" and the equality condition otherwise. Because `ConditionList::add` ignores empty conditions, `conditions.add(choiceCondition(...))` behaves exactly like the old `addChoice`. The hard-coded conditions (pinyin, supplier name, the 采购退补 `Pay_Items like 'TB%'` case) are never empty, so switching them from the old `add` loses nothing. I also need `conditions.sql()` to become `conditions.where()` at the end of the statement.

Moving the class has knock-on work. Its old header no longer needs `<QList>`. `StockValuationQuery.cpp` and the other statistics source that builds a `ConditionList` must include the new header, because they probably got it only through that filter header before. I should check for any other users of `ConditionList`. I should also check that the new header brings in `Sql.h` and `QList` itself, since it can no longer rely on whatever its old home included.

A test should pin down the exact SQL text from `ledgerStatement`. With no filters there should be no " Where " and the statement should end in " order by AutoIndex". With "全部" or blank in PayMan, OpMan and Pay_Type those columns should not appear at all. When several filters are set, they should come out in the fixed order pinyin, supplier, PayMan, OpMan, then pay type, joined by " and ". 采购退补 should give the `Pay_Items like 'TB%'` condition instead of a `Pay_Type` equality. The existing stock valuation statement tests should still pass unchanged after the move.